A RemLink reminder in the skin's reminder list always opens its link through fixed global handling. Its browser, mail and run handling cannot honour the program's settings, and tests cannot watch what would be opened. Reminder links should open the same way as the organizer's other links.

Today OpenSkinReminderLink expands the path macros in the item's Link and LinkParams. It then calls a free RunMapLink, casting LinkType to TMapLinkType. That call goes around the link opener that the session now builds from the settings and the program starter. A reminder's browser or mail link therefore cannot follow the configured programs, and a test cannot substitute a recording starter. I'll have the function take a const TPwLinkOpener reference and call its RunMapLink, passing LinkType as it is. Passing the opener in matches how the main form receives it. I'd rather do that than have the reminder list reach for a global.

The header needs a forward declaration of TPwLinkOpener. The source file needs LinkOpener.h. Every caller has to pass the session's opener, and those callers still need a look. The existing test should build a default opener, meaning the desktop's programs. It should keep checking that the macro-expanded script runs and that the document opens through the same path.